The play and reveal buttons on video rows are separate widgets that the list moves from row to row as it scrolls, and they are only re-placed later. When rows are deleted or inserted above, a button can sit over one row while still acting for another's file until the list catches up. Screen readers also meet these buttons as loose widgets rather than as parts of their row. I want each row's buttons to always act for the row they appear on, keep their tooltips and names, be reachable by keyboard, and appear to assistive tech as children of that row.

Today VideoRowsView keeps a small pool of VideoRowButtons widgets, each holding two QToolButtons. It binds them to video ids in m_boundButtons, parks spare ones in m_freeButtons, and defers placement through scheduleUpdate and m_updateScheduled. A bound widget remembers its id through setVideo. So between a model change and the next deferred placement, a widget's position and its id can disagree, and a click then opens or reveals the wrong file. Tests reach the buttons through buttonsForRow, which exists only because of this pool.

Rebinding synchronously on every row insert or remove would narrow the window but keep all the bookkeeping. I would rather not have widgets at all. The delegate paints the two buttons as auto-raised tool buttons, and the view hit-tests the pointer against the row's visualRect at the moment of the event, so the row under the click is the one that acts. That means the view handles hover and press tracking in viewportEvent, clicks in mouseReleaseEvent, keys in keyPressEvent, and probably tooltips through the help event. focusInEvent and showFocus cover the keyboard focus state. buttonRect returns an empty rect for a row not in the list, and pressButton takes an id, so the keyboard and screen readers share one action path. Without real widgets, screen readers need an accessible interface that gives each row item two button children with names, the file name as the description, and rects inside the row. rowDelegate exposes the delegate for that.

Tests should check that each row item has exactly two button children with the right role, name and description, and sane parent and index links. They should check that childAt finds the row and then the button, that the play button lies in the row's right half, and that a tooltip over the reveal button shows its text. A press on one row's button released over another row's button must not count as a click.